Rows in the record lists are drawn straight from stored values. Today only line breaks are made harmless, shown as spaces. Any other control character, or a direction or invisible formatting character, is drawn as it is. A right-to-left override can reverse the rest of a row on screen, and zero-width or isolate characters can hide text, so a row can look different from what it holds. Such characters should show visibly as their codes, for example "[U+202E]". The rows' own tabs and ordinary letters of any script must stay unchanged.

Right now oneLine() first turns "\r\n" and "\r" followed by the line separator into a single space. It then replaces each remaining \n, \r, line separator and paragraph separator with a space, and returns the text. Everything else goes through to drawing untouched. That includes C0 and C1 controls, the Arabic letter mark, the zero-width space, joiners and directional marks (U+200B–U+200F), the embeddings and overrides (U+202A–U+202E), U+2060–U+2069 with the isolates, and the BOM. I want a small predicate, disguises(), in an anonymous namespace that names exactly those ranges but lets the tab through, because the rows use tabs as column separators. Each offending character is replaced by "[U+XXXX]", padded to four hex digits and uppercased. I prefer this to silently dropping the characters, so the stored value stays recognisable. Line breaks keep their existing space substitution, and that step runs first, so \r and \n never reach the new check.

Most rows contain none of these characters. So I check with std::none_of first and return the text unchanged, and only build a new string when needed. Letters in Hebrew, Greek or Italian must pass through as they are, because direction is only a problem when it comes from formatting characters. The header comment should say the same. A test should pin down several cases. One is an override between tab-separated columns. Another is the isolates together with the zero-width space and the RLM. A third mixes BEL and NEL with a CRLF turning into a space. The last is plain text in several scripts, which must stay unchanged.